When tarvo writes a report to a file or printer, it sends every byte exactly as it holds it. The box-drawing glyphs it draws come out as code page 437 bytes. Quoted source text comes out in whatever code page the source was written in, whether 850, 866 or UTF-8. Read in a modern editor, such a listing is garbled. The same problem shows on screen: source text in a page other than 437 is drawn with the wrong glyphs. I want a UTF-8 output setting under which listings come out as proper Unicode, with tarvo's own glyphs and each source's text decoded correctly. Printer control sequences and line layout must pass through untouched. The classic byte-for-byte output must stay the default.

Right now writeOut does all the report work itself. When output is disabled it only checks for Esc. When the destination is 'S' it draws with writeInColour and handles the line end, the line count and the page stop. Otherwise it calls writeChannel and, at the end of a line, adds the printer margin, a possible page break and CR LF. writeChannel picks the cross-reference channel or the listing channel and writes the raw bytes. Nothing in this path knows what the bytes mean. Report text is a mix of two things: tarvo's own code page 437 text, and source text in the line's encoding. writeOut cannot tell which one it has been handed.

So the caller has to say where the text came from. I will keep writeOut for tarvo's own text and add writeSource, which uses the current line's Encoding.page, and writeSourceIn, which takes an explicit Codepage. All three go through one shared body, writeReport, that takes an optional page pointer. A null pointer means the text is tarvo's own. I considered passing a flag or a Codepage value into writeOut instead. But writeOut runs for every piece of every report line, so I want its inlined copy to stay exactly as it is today. Marking the body always_inline and moving the conversions out into noinline helpers (writeOwnTextAsUtf8, writeSourceAsUtf8, showDecoded) keeps the common path lean.

On screen, source text in code page 437, or text with no page at all, still goes to writeInColour. Any other page is decoded into a u32string and drawn with writeDecoded, because the screen's cells cannot show those bytes directly. For channels, the choice depends on s.output.utf8Output. The run setup sets it when outputEncoding is EncodingUtf8. When it is off, the bytes go out as before. When it is on, source text is converted with appendTextAsUtf8 for its page, and tarvo's own text is mapped byte by byte through cp437Utf8. CR, LF and form feed must not be mapped, because cp437Utf8 would turn them into glyphs and break the layout. That is why those three bytes pass through unchanged. The scratch strings live in s.output so that every call does not allocate afresh.

writeChannel is also called directly for the margin, "\r\n" and "\f". Those are tarvo text too, so writeChannel now applies the same conversion. The channel-choosing code moves into sendBytes, which every path shares. Some bytes must never be converted, such as the printer reset sequence, which is made of control bytes. For those I add writeChannelBytes, and finishPrinter uses it. Other callers that write control bytes through writeChannel probably need a look as well.

Callers that print source text have to move over to writeSource. That work is in other files. The caller list still needs checking, so that no source fragment keeps going through writeOut and gets read as 437.

The tests should pin down two cases. First, UTF-8 output with a code page 850 source: tarvo's glyphs come out as their Unicode box-drawing and shape characters, the 850 accents decode, and a writeSourceIn with an invalid UTF-8 byte gives U+FFFD. The margin, CR LF and form feeds stay in place, and the reset sequence, including a high byte, comes through raw. Second, classic output with a code page 866 source writes both kinds of text as the exact bytes read.